A device session depends on the whole main-data object even though it only touches camera names, the HTTP port, root and device folder, and the connected-camera list. It should depend only on those pieces, so it can be built and tested without the full application data.

Today CDeviceSession holds a CMainData reference, and every call goes through it. The constructor reads the stored name and auto-connect flag with GetDeviceInfo. OnConnectFinished sends HttpPort. The connect path checks GetHttpRoot and ConnectedDevices and calls SetDeviceConnected. EnsureCameraFolder uses GetDeviceFolder. SetAutoConnectFlag calls SetDeviceInfo, and RemoveFromConnected calls SetDeviceDisconnected. That ties the session to the whole data hub, so a test has to stand up everything. I will pass a small bundle of the pieces it needs instead, holding the device-name store, the HTTP state and the connected cameras. The session list also needs the peer policy, so that goes in the same bundle. The session stores the bundle by value, so it probably has to hold references or lightweight handles rather than copies of the state.

I won't hand over narrow interfaces one by one, since the list passes them all to every session it creates. CDeviceSessionList changes the same way, and so does whoever builds the list, which needs a look. Behaviour must stay as it is. A port of 0 still sends nothing, and the folder is still made only when the root is non-empty. A test should build a session from fake pieces and check three things: the name gets read, connect and disconnect reach the camera list, and the auto-connect flag is written through.